Per-family facts about the camera chips are scattered today. The flash-type byte offset, the version word offset, the pending and valid markers, and whether the AX download preparation applies are each decided separately in the image download path, through ad-hoc checks against FamilyAx and helper lookups that return optional offsets. The firmware-version reader and the emulator repeat the same numbers. Adding or correcting a family means touching several places that can silently disagree. I want the download path to take every family-specific value from one shared description of each chip family, with the current download behaviour unchanged for all four families.

Right now DownloadImage reads engine.channel->chipFamily and calls FlashTypeOffsetFor and VersionOffsetFor, which return optionals. It refuses the download if either optional is empty or the length exceeds kImageSize, and writes the flash-type byte only when the offset is below length. It then passes the version offset into DeviceDownload. DeviceDownload works out its own ax_ flag by comparing channel_.chipFamily to FamilyAx. That flag decides three things: whether Run sends SEL_FAMILY_AX_PREPARE, whether the first-block pending marker is MARK_PENDING_AX or MARK_PENDING, and whether MarkValid writes the two-byte MARK_VALID_AX or the single MARK_VALID byte. The host-programming shortcut also tests family != FamilyAx on its own.

So the family's identity is consulted in at least three ways inside this one file. The marker constants live in the firmware-image header, and the offsets live in switch statements in another translation unit. The protocol header now offers ChipFamilyTraits and TraitsFor, and FlashTypeOffsetFor and VersionOffsetFor become thin wrappers over it. The natural step is for DownloadImage to look the traits up once and hand DeviceDownload a reference to them. DeviceDownload then reads axDownload, pendingMarker, validMarker and versionWordOffset from that reference. I could keep calling the two optional-returning wrappers, but that would still leave the markers and the AX test separate. A single lookup whose null result means "unknown family" also folds the two emptiness checks into one. I also switch the include from the selectors header to the protocol header, since SEL_FAMILY_AX_PREPARE and the traits now come from there. The marker constants can then leave the firmware-image header. Any other users of MARK_* still need a look before those go away.

The reference member is sound because the traits are presumably static data returned by TraitsFor, so they outlive the DeviceDownload on the stack. I'll check that TraitsFor returns a pointer into a static table rather than a temporary. validMarker must be something with data() and size(), likely a std::array or a span, since MarkValid builds its record from those. The record length takes a uint16_t, hence the cast. The pending marker is a single byte, and I take its address directly from the traits, which is fine while the traits are long-lived.

The edge cases stay as they were. The flash-type byte is written only when flashTypeOffset < length. The version field is programmed only when versionWordOffset + kVersionFieldSize fits in length, computed in 64 bits to avoid wrap. An unknown family, a null channel or a null image still returns kDownloadFailed, and a kind beyond kHostProgrammedKind still returns kDownloadKindOutOfRange before any traits lookup. The host-programmed kind still goes to ProgramFromHost for every family except the one whose traits set axDownload.

Elsewhere, ReadFlashRange's project-code decision and ReadFirmwareVersion move to the same traits. The emulator uses the shared register names and the little-endian helpers. The emulator's FactoryFlash still hard-codes its own offsets, which is fine as an independent check on the host side.

Tests should pin down, for each of the four families, the pending marker byte written at offset 0 and the valid marker bytes and their count. They should check that the AX prepare selector is sent only for AX, and that the flash-type byte and version field land at the traits' offsets. They should also cover the short-image case where the version field is skipped, and an unknown family that fails without writing to the image.